The front-end test helpers are slow to use and fragile. Several helpers loop with no limit, so one regression hangs the whole suite instead of failing it. Reaching the course select means playing through the intro, menu and mode select every time. The record files on disk carry over from whatever ran before. There is also no simple way to put the cursor on a given course, to measure the zoom into a race, or to tell from the drawn screen which course image was used. I want the helpers bounded, isolated and direct, so the course-select tests can be short and trustworthy.

Right now the helpers drive Title frame by frame, but the waiting loops are open-ended. EnterSubScreen spins `while (fe.changeCnt != entry)` and `while (fe.titleCnt == 6)` without a cap. EnterCourseSelect has three uncapped loops on modeFlg, titleCnt/mapSelectFlg and the scroll position. If the front end stops reaching one of those states, the test binary never returns. RunIntro is the only loop with a limit, 1000 frames, and it carries its own hand-written counter.

The plan is one small primitive, Until, which calls Frame with the given keys until a predicate holds and returns how many frames it took. It stops at 500 frames, so a stuck state fails an assertion rather than hanging. The intro takes roughly 89 frames, so 500 leaves plenty of headroom. Until takes a plain function pointer, so its callers have to use capture-free lambdas over `fe`. That is fine, because the front-end state is global. RunIntro, the wait at the end of EnterSubScreen and the scroll wait all use it. The cursor loops get their own small caps instead: at most 3 down steps in EnterSubScreen and at most 12 steps in MoveTo. They pair each key frame with an empty frame because the menu latches act only after a release.

For the course select, I drop the full walk through the mode select. OpenCourses runs one frame so the first-frame initialisation happens, then puts `fe` directly into stage 10 with the title alpha at 0 and the chosen modeCnt. That is probably the state the mode select leaves behind. It then runs frames until mapSelectFlg turns on, at most 50. Along the way it gathers everything printed, so tests can check the opening's diagnostics, and it records the frame count in `opening`. This is more direct than chaining EnterSubScreen with mode-select keys, and a mode-select bug no longer breaks every course test.

Frame now stores the return code in `lastCode`. Frames can then simply return that value, and ZoomToRace can loop while the code stays 1, capped at 50, and count the frames from pressing the key to the race start. WriteCourseImage changes from a free colour to a fixed green field with an optional red 40-pixel square centred on a mark. With the mark, a test can see whether the right part of the right course image ends up on screen.

SetUp also writes zeroed `data/clearFlg.txt` and `data/bestTime.txt`. It already zeroes the in-memory bestTime and clearFlg, but the files could differ, and whatever reads them would then see another test's records. The 6 and 12 zeros match what I expect the tables to hold. I keep the repeated FillRect colour splitting in a small `fill` helper that takes a packed RGB value, and I fold the frame-sheet setup into a two-iteration loop. CommentRowRGB and ThumbnailRGB move above SetUp, which uses them.

The header has to match. It should include keyboard, frontend_state and car_state itself, since the tests need KEY_ constants, `fe` and CarState, and this file can then drop its own copies of those includes. It also needs the new members, a parameterised fixture, and a KeyStep pair for key-to-target tables. The menu tests will use Until directly. The tests to write should pin down the opening's frame count and what it printed, where MoveTo ends up for each key step, and the number of frames ZoomToRace reports.